The table of built-in rendering intents (perceptual, relative colorimetric, saturation, absolute colorimetric and the six black-preserving variants) uses an entry type that exists only inside this file. The rest of the linking code has no common way to name or walk an intent entry. I want the built-in intents kept as an ordered chain of entries whose record type is declared with the other linking declarations, so all code sees one shape for an intent entry. Lookup by intent code, the search order, and what the supported-intents query reports must stay exactly as they are today.

Today the built-in intents sit in a const array of a file-private struct holding an intent code, a description pointer and a link function. SearchIntent first checks the context's registered rendering-intent plugins, then does a range-for over that array and returns the first matching Link, or nullptr. krmGetSupportedIntents counts the registered plugins first, then the built-ins, and fills Codes and Descriptions up to nMax while still counting past it. Nothing in that behaviour is wrong. The problem is the shape: only this file knows what an intent entry is.

I plan to move the record into the linking section of the internal header as a self-linked struct with Intent, a Description buffer of 256 chars, Link and a Next pointer. The header comment will describe the built-in table as a chain of these, searched in order. I could have kept the array and only exported its element type. But then anything that wants to walk intents would need the array's length as well, and a chain carries its own end. So each entry points at the next one, and the last entry's Next is nullptr. Both loops become pointer walks from DefaultIntents until nullptr, reading d->Intent, d->Link and d->Description.

This has some consequences. The table can no longer be const, because the entries hold non-const Next pointers to their neighbours. It stays static, so it is still private to this file. The initializer refers to its own elements (&DefaultIntents[1] and so on) before the bound is known. I believe that is fine in C++: the name is in scope after its declarator, and an array of unknown bound still converts to a pointer. I will check that the compilers we build with accept it without warnings.

The description moves from a pointer to a char array. The literals are copied into the entries, and every one of them is well under 256 characters. krmGetSupportedIntents will hand out pointers into those static buffers, which stay valid for the life of the program, just as the literals did. The Descriptions output type probably needs a look to make sure a char array decays to it without a cast.

The order of the ten entries and the links to krmDefaultICCintents, krmBlackPreservingKOnlyIntents and krmBlackPreservingKPlaneIntents stay as they are, so search order is unchanged. The main risk with a hand-written chain is an index mistake: a skipped entry, a loop back to an earlier entry, or a missing nullptr at the end. A skipped entry would silently drop an intent. A bad link could loop forever. I will make sure each entry points to the next index in sequence and that only the K-plane saturation entry ends the chain. The registered-plugin loop in both functions does not change.

Tests should pin down the behaviour seen from outside. krmGetSupportedIntents with no plugins should report all ten built-in codes and descriptions in their current order. A call with nMax smaller than the total should fill only nMax entries but still return the full count. Lookup of the last entry in the chain, the K-plane saturation intent, must succeed, which proves the walk reaches the end. An unknown intent code must still give nullptr. And an intent registered through a plugin with a built-in code must still win over the table.